The exit-status section at the end of `korvane --help` and `korvane flash --help` has drifted from the codes the program actually returns. It lists 0, 1, 2, 3, 129, 130 and 143, but never mentions status 4, used when output could not be written. Users and scripts need the help to list exactly the statuses the program can return, and it should stay in step as codes change.

Today the exit codes are constexpr ints (kExitSuccess, kExitFailed, kExitUsage, kExitPort, kExitOutput, kExitSignalBase, kExitInterrupted) declared next to CommandKind in the CLI header. The help file keeps its own hand-written kExitStatuses string, which HelpText appends for CommandKind::None and CommandKind::Flash. Because nothing ties the two together, kExitOutput = 4 has no matching help line. The signal lines (129, 130, 143) are written out as numbers, while the code only has kExitSignalBase = 128 and kExitInterrupted = 130.

I will move the constants into their own header, together with a function that builds the exit-status help text next to them. That way, anyone adding a code edits the help in the same place. The old header includes the new one, so existing users of kExit* still compile, though that is worth checking. I prefer this to patching the string, which would simply drift again. The help file drops kExitStatuses and calls the new function in both places. A test should check that both help texts contain a line for every constant, including 4, and for the signal statuses derived from kExitSignalBase.